Uninstalling a package with many files in one group is slow, and it gets worse faster than the file count grows. RemoveFiles visits each group's entries in a way that costs more per entry the longer the group is. It also asks the file system for every file's canonical path, even when many files share a folder. Removal should scale with the number of entries and make far fewer file system calls.

RemoveFiles goes through each group with GetChildNodes and a position-based iterator. MSXML's child lists find an item by counting from the first child, so each step costs more as the group grows, and the whole loop is quadratic. I'll walk the children with get_firstChild and get_nextSibling instead, in a small CXMLChildWalk class. It starts at the first child and is at the end at once for a null parent or no children, and Next() at the end stays there. IsElement() raises E_FAIL at the end, and operator* raises E_FAIL on a non-element. The walk assumes the document doesn't change, and RemoveFiles only reads it. The same loop shape is in CopyFiles and GetPackageExecutables, so I'll switch those too. A test should check that the walk yields the same nodes, in the same order, as the list, including non-element nodes, and the null-parent and end cases.

The other cost is in IsRemovableFile. Through RemovalRefusal it calls Canonical on every path. I'll add an overload that takes a CCanonicalFolders cache, built once per RemoveFiles pass, so each folder's canonical form is looked up once. The cached form gets its trailing separators trimmed before the root check and the system-folder checks, so it compares the same way the direct Canonical result does. The one-argument overload keeps its current behaviour for other callers, and the header only needs a forward declaration.